The test that restores a backup from the main window decides that the profile chooser was rebuilt by checking that the control's pointer changed. That check is unreliable: a new chooser can be allocated at the address the old one just freed, so the test can fail even when the rebuild happened. The test should instead check what the user sees, which is that the chooser offers exactly the profiles that exist after the restore.

Right now the test saves `main.ProfileControl()` before running `ActionRestore` and later asserts the new pointer differs. Once the old control is destroyed, the allocator is free to hand its memory to the replacement, so equal pointers do not show that no rebuild happened. That makes the test flaky for reasons unrelated to the code under test. The other fixes in this group point the same way: drop fixed sleeps and counts of passes, and check real state instead. Here that state is what the chooser lists. The chooser's `PopupMenu` holds one checkable action per profile, alongside probably some non-checkable ones for commands or separators. I read the checkable actions' texts. Before the restore I assert that the extra profile "Гамма" is offered, which shows the helper really reads the profile list. After the restore I load the profiles with `LoadProfiles` and compare the sorted names to the sorted chooser entries. Sorting avoids depending on menu order.

I keep the existing checks: one answered modal, the success text, and two profiles on disk. The comparison shows that the chooser holds the restored set rather than the stale one with "Гамма". That assumes the backup lacks it, since the count drops to two. The failure message of the check before the restore prints the joined names. The file needs `QAction` and `QMenu` includes for the menu walk.